When the HXP window releases the board, commands still reach it. Two sources keep writing to the device after the release: queued effects and a reading request that is already pending in the sequence. The board must get nothing from the window once it has been released, so the window stops interfering with whoever owns the device next.

Right now `aplica` forwards every `Efeito::Tipo::Envia` straight to `hxp_.envia`. The lambda queued by `pede_leituras` also calls `hxp_.envia(placas::comando_hxp::pede_todas)` whenever it runs. Both are deferred paths. An effect batch or a sequence step can be scheduled while the window holds the board and then run after it has let go. In that case a command goes out to hardware the window no longer owns. The window already tracks ownership in `ligada_ao_hid_`, so the simplest fix is to check that flag at the two send points. Cancelling the sequence or dropping queued effects on release would also work, but that reaches further, and the sends could still slip through. A check at the moment of sending covers whatever ordering happens.

In the lambda, `pedido_na_fila_` still has to be cleared even when nothing is sent, or no later request could ever be queued. So only the send itself goes behind the check. Led, Espera and Mensagem effects stay as they are. I should still look for any other direct `hxp_.envia` calls in the file. For a test I'd queue a reading request, release the board, run the sequence, and assert that nothing was sent and that `pedido_na_fila_` is false. I'd also apply an Envia effect after release and check that nothing was sent.